Several grid tests repeat the same boilerplate: working out a click point on a row from its item rectangle, creating and preparing a grid, and expanding group nodes one at a time to reach a server row. These copies drift apart and make the tests noisy. The tests should share one way of doing each, so that fixtures are short and consistent.

In this fixture, Open expands the "*" and "VLD" groups under 1.00 by looking up each node and calling ExpandNode with its row. At computes a click point by calling GetItemRect with LVIR_BOUNDS and returning QPoint(150, bounds.top + 4). The same lambda appears in the server grid tests. The view-commands test instead takes the centre of the row rectangle. So the tests do not even agree on where a row gets clicked. I'll have At delegate to a shared RowPoint(grid, row) helper so that every test clicks a row the same way.

To reach a server row, I'll call RevealNode on the first child of the VLD group node instead of expanding each ancestor by hand. That also selects the first server, so I'm updating the fixture comment to say so. I need to check that no test here assumes nothing is selected. The row layout the comment describes (1.00, VLD, servers from row 2, TDM, DM) should still hold, and the existing tests that click rows by index will confirm it.